File stems built from record fields are only refused for path separators, "." or "..", and control characters. An empty year therefore yields a hidden file, a leading dot does the same, and characters such as : or " produce names that Windows machines and FTP servers refuse. The officer should be told which field is at fault and which character. Separately, the notes value saved to the INI should match the record text exactly, not a trimmed copy.

Today unsafeFileNameReason rejects only "/" or "\\", a name that is exactly "." or "..", and code points below 0x20 or equal to 0x7F. A stem part that is empty, or that starts with ".", becomes a hidden file. Characters like : * ? " < > | pass the check, but Windows rejects them. I am replacing the special cases for "." and ".." with two broader rules: the name must not be empty, and it must not start with ".". I am also adding a single set of forbidden characters. The reason names the offending character, and for a control character it gives the U+ code, so unsafeStemMessage can tell the officer exactly what to fix. I am also updating the header comments for both functions to describe these rules.

In unsafeStem_data I am adding cases for an empty year, a year with a leading dot, a colon in the work unit, and a double quote in the person's name. The last two pin down the full message, for example that “工作单位” contains the character “:”. The existing "safe" row still needs a look, because its phone value contains "/". In notesLoseEveryLineBreak, the INI value "beizu" should now equal the expected notes untrimmed. That probably means the composer has to stop trimming it when it writes the value.